The plain data structs in the keyboard code still use lower-case field names: the US layout's key table row, the modifier key description, and the key model that holds slot counts, key order and defaults. Elsewhere in the project, aggregate members are capitalised, as with TKeyDefinition's Modifiers and Code. The mismatch makes the code read inconsistently at every use. The wanted outcome is that these structs follow the same capitalised member convention, with no change in behaviour.

Today TKeyRow carries scan, plain and shifted, indexed by virtual key. BuildScan reads plain and shifted to build the character-to-virtual-key map, folding upper-case letters to lower case and marking shifted entries with 0x100. UsMapVirtualKey returns scan or plain depending on the map type. Alongside it, TModifierKey has shiftBit and vk, and TKeyModel has name, slotCount, keyOrder and defaults. Nothing is broken. The code simply mixes conventions: a line like model->defaults[slot].Modifiers puts a lower-case member next to a capitalised one. I want every aggregate member capitalised so the structs read alike.

This is a pure rename, so I update the declarations and every member access together. Here that means BuildScan and UsMapVirtualKey. Elsewhere it means SendModifiers, TButtonManager's LoadDefaultKeys and FindSlot, and the layout test that loops over ModifierKeys. Local variables such as scan and plain inside BuildScan keep their names. The lower-case local plain no longer shares its spelling with a field, which helps readability. The kRows initialisers are positional, so they probably need no edit, but I still need to check for any designated initialisers or other users of these structs. The compiler will catch anything I miss. Existing tests cover the behaviour, such as every table key having a non-zero scan code and the expected KeyChars letter and digit runs. They should pass unchanged, and no new test is needed for a rename.